The demo-profile tests parse the built .snmprec profile with their own test-only parser and value checks. They can pass on a profile that devsim itself would refuse, or fail on one it accepts. The tests should judge the profile exactly the way devsim reads it.

The test helper header exposes LoadDemoProfile returning SnmprecRecord values from snmprec_file.h, which is a separate parser in the test tree. The format tests then run CheckValueForType on each record to decide whether a value fits its type. The sort test also parses lines with ParseRecord. This duplicates devsim's own parsing and can drift from it. I want devsim's reader, which keeps per-line detail (line number, raw line, oid text, type, value text, parsed oid and value), to be what the tests use. LoadDemoProfile then returns devsim::ProfileRecord, and a read error fails the test.

The value check becomes implicit: if the reader accepts the file, every value matched its type. To show that no line was dropped, the format test compares the record count with a raw line count. That needs a plain ReadLines helper in this header, because the reader skips blank lines and comments. Tests that used record.value as the raw text now have to use text. The header comment changes too, since the sort script no longer lives in the source tree.